Three commands in the main window do nothing: the Advanced button next to the format list, and the per-row Advanced Options and Media Info entries. They are greyed out as not built. Users need them to adjust a format's settings and presets, to change one job's options, and to see the input and output files of a finished row. These commands must not touch the row that is being converted. The format list should also look like the rest of the app's format pickers, with icons and a right-hand column, and stop using indented plain text.

Right now the message map routes IDC_ADVANCED, ID_ADVANCED_OPTIONS and ID_MEDIA_INFO to OnUpdateNotBuilt, so they stay disabled and have no command handlers. The format combo is a plain CComboBox. FillFormatCombo builds it by hand. It adds each shown group whose formats include at least one shown format, then adds each shown format indented with four spaces, and records m_formatIndex when it reaches m_currentFormat.

For the format picker I want the same look as the other format pickers instead of a second hand-rolled copy. I change the member to CFormatComboBox. In OnInitDialog I give it the 16-pixel image list from g_pAppPaths when that exists, set the item height to 18 for both the edit field (-1) and the list items (0), and configure a right column. Then FillFormatCombo can call the shared free ::FillFormatCombo with the combo, the catalog and m_currentFormat, and take the returned row as m_formatIndex only when it is non-negative. That keeps the old default when nothing matches. Item text probably changes to the format name plus a tab instead of four leading spaces. The tests that look for "    WEBM" need updating: one matches the prefix "WEBM\t" with CB_FINDSTRING, and the other compares the first five characters of the text.

OnAdvanced opens the format-settings dialog with the current format and preset indices. It does nothing when there is no current format or a conversion is running, because switching formats mid-run would be wrong. On IDOK it selects the returned indices, clamped with ClampIndex against each combo's count, since the dialog may have removed formats or presets. Then it saves the catalog if g_pFormatCatalog exists. ID_FORMAT_MANAGER stays not-built for now.

Advanced Options and Media Info both act on one row. I put the shared guard in SelectedIdleItem. It returns the first selected row's item, or nullptr when nothing is selected or when a conversion is running and that row is g_nConvertRow. The run writes to that item, so neither editing its options nor reading its media info should happen then. Advanced Options hands the mutable item to CAdvancedOptionsDlg. Media Info only reads, so it takes a const pointer. Both are modal.

An edge case: with multiple rows selected only the first is used. That seems fine for a single-item dialog. Because the guard returns without opening anything, the command comes back immediately. The existing test for the row under conversion can check this: if a dialog opened, the modal loop would stop Command from returning, so the test would hang.

I also want a positive test. Run a GIF to completion, select the row, and fire ID_MEDIA_INFO while a helper thread waits for the "Media Info" window. The thread reads the input and output path controls, then posts IDOK. The test expects the scratch anim.gif and the anim.mp4 output path. The header needs the three handler declarations, SelectedIdleItem, and the FormatComboBox include. The new dialog headers get included here.